The source formatting is inconsistent. Trailing comments on struct members are hand-padded to columns that differ from struct to struct, and sometimes one column is stretched across members that have no comment between them. Elsewhere, short functions, enums and long expressions are wrapped at a narrower width than the rest of the code uses. Every manual edit drifts a little further, and reviews fill up with whitespace noise. The whole tree, including this header of story-screen state structs, should match the project's automatic formatter exactly. Running the formatter should then leave every file untouched.

This header declares the story-screen state: CharacterSlot, StoryBackground, ForegroundPicture and ScreenEffects. Their members carry short trailing comments giving units and meanings, such as "pixels per tick", "0..255; 0 = not drawn" and "0 opaque, 1 alpha, 2 additive, 3 subtractive". The comments were aligned by hand. In CharacterSlot, the comments on alpha and move_speed are pushed out to the same column as next_picture and picture_path, even though x, y, the bools and the targets sit between them with no comment. In ForegroundPicture, scale, angle and blend_mode share a column with state across uncommented members. None of this is wrong, but it is not what the formatter produces, so the file never passes a format check.

The formatter's rule for trailing comments is narrower than the hand alignment. It aligns only runs of consecutive lines that each carry a comment. An uncommented member ends the run, and a lone commented line gets the usual two spaces before its comment. Applied here, next_picture and picture_path form one run and close up to their own widest line. alpha and move_speed each stand alone. In StoryBackground, bg_path, bg_picture_path and bg_offset_x form one run, and bg_offset_y breaks it. window_picture and window_path form a second run. The three bg_anime lines form a third. In ForegroundPicture, state stands alone, scale and angle pair up, and blend_mode stands alone. In ScreenEffects, effect_kind stands alone because effect_value has no comment, while the later run holding screen_brightness keeps its column.

I could hand-tune the padding to look nicer, or widen runs so related groups line up visually. That would just reintroduce drift the next time anyone runs the formatter. The point is that the tool's output is the reference, so I take exactly what it emits and do not adjust it afterwards. The same pass reaches other files: one-line enums, functions such as on_interval and cell_of joined onto one line, and long expressions rewrapped at the wider limit. I keep this header consistent with that pass rather than formatting it on its own terms.

The edge to watch is that only whitespace moves. Member order, types, array sizes such as path_capacity, and comment wording all stay as they are, so struct layout and any serialized or saved state are unaffected. I check that no comment text is reflowed or split. Comments that already lie on a run, like the one on screen_brightness, keep their place. Nothing else needs to change for this header, since no code depends on column positions.

For verification, the project should build to identical behavior. More importantly, running the formatter a second time over the tree should report no changes, because that idempotence is the whole requirement. A format check in dry-run mode over the sources would pin this down and catch future hand-aligned comments before review.